Atomic FTP uploads break on servers that refuse to rename a file onto a name that already exists. After the first upload the picture keeps its old content, or the upload fails, because the temporary file cannot take the final name. The upload should still end with the new picture under its name on those servers, and the old file should wait somewhere predictable in the meantime. The program also needs to read the byte count a server reports for a file, reliably and without mistaking other replies for one. The FTP mode, TLS and port words are now handled with the other settings, so the upload code no longer needs its own copies.

Today an atomic upload stores the picture under the name from AtomicTempName, which is the remote name plus ".pelmix-part", and then renames it onto the final name. That works on servers that replace the target on rename. Other servers refuse when the target exists, so the final name never gets the new picture. The upload core also still carries ParseFtpMode, ParseFtpTls, FtpModeName, FtpTlsName, ParseFtpPort and UsableFtpPort. The connection dialog now reads those values through the settings layer: ReadSetting gives a word with an index, and the port goes through ReadDecimalInRange with the setting's own least and most bounds. The copies in the upload core are dead weight and I remove them.

For the refusing servers I need a second fixed name beside the final one, where the old picture can be moved aside until the temporary file has taken its name. AtomicOldName returns the remote name plus ".pelmix-old". Like the temporary name it is fixed, so the next upload reuses it and nothing piles up on the server. Deciding when to move the old file aside, and probably checking whether a file is there at all, belongs to the transfer code. That code still needs a look. What the core provides is pure naming and parsing that can be tested with no window and no network.

The transfer code will ask the server for a file's size, so I add SizeReply(line, length), which returns the number from a "213 <bytes>" reply and -1 for anything else. I take a pointer and a length rather than a std::string because the line probably arrives straight from a network buffer. First it strips any trailing CR and LF characters. It then requires at least five characters and the exact prefix "213 ", and accepts only decimal digits after that. A multi-line "213-" reply is rejected, and so is a 550 error. A timestamp such as "20261209070503.000", with its dot, is rejected too. I do not want a stray MDTM-style answer read as a byte count.

Overflow matters because the value is int64_t. Before each multiply I reject once the running value exceeds (INT64_MAX - 9) / 10. This is a little conservative, but no real file comes near that size, and a 20-digit reply ends as -1 instead of wrapping. Sizes above 32 bits, such as 8589934592, must still come through whole. A bare "213 " or "213 \r\n" has no digits, and the length check returns -1 for it rather than zero.

The tests for the setting words and the port parser leave this file along with the functions. Their cases should live wherever the settings' own tests are: the round trip of every mode and TLS word, unknown words falling back, and port text with blanks, signs, hex and huge numbers. Whether those settings tests already exist still needs a look. The test file needs <cstring> for strlen, and the core file needs it for memcmp.

The new tests pin down AtomicOldName("cam.jpg") as "cam.jpg.pelmix-old", beside the existing temporary-name checks. For SizeReply they cover plain replies with and without CRLF, zero, a value above 32 bits, the timestamp, the "213-" form, a 550, an empty number, trailing letters, and a 20-digit overflow. Each case passes strlen of the line as the length, so the trimming of line endings is exercised too.